When gimbal-tool starts without a display, its error message suggests running "xvfb-run ./build/gimbal-tool". That path only fits a source-tree build. An installed copy gives wrong advice. The hint should name the program the way the user actually launched it.

Right now main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If none of them is set, it prints a fixed hint to stderr and returns 1. The hint hardcodes ./build/gimbal-tool. That is correct for someone who has just built the tool from source. It is misleading once the tool is installed and run as plain gimbal-tool, or from any other path. The fix is to format argv[0] into the message with %s, so the suggested xvfb-run command repeats exactly what the user typed.

I could switch to a bare "gimbal-tool" instead. That breaks the source-tree case, where the binary is probably not on PATH. argv[0] covers both cases. The "gimbal-tool:" prefix stays fixed, since it identifies the tool. I add a short comment explaining why the name comes from argv[0]. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset. It should then check that the exit code is 1 and that stderr ends with "xvfb-run " followed by the invoked path and a newline.